The path tree's memory budget limits something it counts, but that count does not reliably track the memory the tree actually occupies. With long names looked up one at a time, far more memory can pile up than the configured budget allows. The budget should cap the real heap footprint, as the allocator measures it, and every resolved path should still equal what plain resolution returns.

PathTree takes a budget as its first option, next to kMaxEntries, and reports held_bytes() and walks_refused(). My worry is that the accounting behind held_bytes probably leaves out part of what each node really costs: the name's heap buffer, container and node overhead, and allocator padding. If so, 50,000 names of about 256 bytes each (12.8 MB of names alone) could push real usage well past a 4 MiB budget while held_bytes stays under it. So I want the charge per entry to reflect its actual allocations, not just name length or a count. Once the budget is reached, the tree should refuse to grow and still resolve correctly.

The test must measure the allocator directly, not trust held_bytes. I take mallinfo2 before and after, summing uordblks and hblkhd so large mmapped blocks count too, and allow 512 KiB of slack over the budget. Each name is resolved on its own, so the directory is never read whole. The test asserts that every resolve returns its input, that walks_refused() is above zero so the limit really applies, and that held_bytes() stays within budget. Under ASan the allocator keeps its own books, so the test is skipped there.